The m3u8 export uses more memory than it should on large libraries. Each playlist file keeps a full view (pointer and length) into the shared entry text for every track it lists. While the entries are built, several temporary per-track arrays are also kept, and a further per-track view list is made from them. With many long playlists, this bookkeeping grows with every track reference in every playlist. I want the export to keep much less per track and per playlist. The files written and the text returned must stay byte-for-byte the same.

Today `write_m3u8_from` fills two blocks of text, one per half of the table. For every track it records which half it was in (`half_of`) and where its entry starts and ends (`starts`, `ends`). Afterwards it turns those into `entries.lines`, one `string_view` per track. Each `ExportFile` then carries its own vector of `string_view` parts, and the writer workers just take a span of `plan.files[i].parts`. So every track reference in every playlist costs a 16-byte view. The three build arrays and the lines vector add still more per track.

I'd rather have a file hold its tracks as `uint32_t` positions into the entries and rebuild the views only when writing. Since the entries lie back to back within a block, one end offset per track is enough. A track's start is the previous track's end, or zero if it is the first track of its block, given the first track index of each block. That relies on each half being a contiguous run of tracks, which the halving probably guarantees; I'll check `for_each_row_in_halves`. I'll keep `entries.ends` directly and note where the second block starts: the smallest `i` that half 1 sees while its block is still empty. Only half 1's thread writes that value, so there is no race. If half 1 gets no tracks at all, the value stays `table.size()`, and the lookup still puts every position in block 0. In `write_m3u8`, each worker keeps one reusable parts vector and fills it per file. That avoids an allocation per file. Callers and tests that used `file.bytes()` now have to ask the export for a file's bytes.

Tests should pin down that written files still equal the bytes rebuilt from the plan, as in the hundred-thousand-track case. They should also cover the track that opens the second block, and the case where one half is empty.